The shared entity records and kind constants still use the old transliterated Japanese names: TEntAttr, TEntSen, TEntEnko, kKindSen, kKindEnko, kKindTen, kKindMoji, kKindSunpo and the rest. Anyone who does not already know the JWW format's vocabulary has a hard time reading code that checks or copies attributes. I want the entity types and kind codes to have plain English names (line, arc, point, text, dimension, block insert, block definition) across the code base. Behaviour must not change, so files written before and after are byte-identical.

This header holds CheckEntAttr, the small inline check applied to a copy of an entity's attributes for a given kind. For versions before kVerExtTables it maps the extended line type on lines and arcs and the extended color on every kind from line through solid. It then resets PenStyle to 1 outside the allowed ranges for lines, arcs, points and text. Lines and arcs allow 1–9, 11–19 and 31–62. Points allow 1 or kPenStyleCodedPoint. Text allows 1–9. PenColor falls back to 2 outside 1–9 or 101–356, or outside 1–10 or 101–356 for solids. All of that logic stays exactly as it is. Only the names change: TEntAttr becomes EntityAttributes, and kKindSen, Enko, Ten, Moji and Sunpo become kKindLine, Arc, Point, Text and Dimension.

The records now live in a header under a new name, so the include has to point at jww/drawingbody.h in place of jww/jwtype.h. The enum keeps its numeric values (1 through 8). That matters because the range checks here depend on the ordering: kKindLine..kKindSolid and kKindLine..kKindDimension must cover the same kinds as before. I keep that ordering untouched and do not replace the ranges with explicit lists.

Other places have to follow. The reader and writer visitors pass the kind constants and take the attribute type. The test data builder constructs Line, Arc, Point and the other records. ConvertOptions is also moving to boolean switches and needs a look at every caller. A round-trip test should check that writing with CheckEntAttr gives the same bytes as before, especially for out-of-range styles and colors on old versions.